Right now a simulated device's answer is always scheduled from the end of the frame that triggered it. Some devices only reply once the tool writes its next byte. I want a reaction to be able to hold its answer until the tool's next byte arrives, so those devices can be simulated faithfully.

Today `Line::handle` computes each reply inline. The due time is `frame.end` plus `answerDelayMs`. When the byte time from `byteTime(frame.signal)` is non-zero, it is pushed to at least `lastAnswerDue_`. Each byte then adds `perByte`, and `pieceGapMs` is added between pieces. Nothing can defer that timing to a later event. The reaction will carry a `withNextWrite` setting, which probably also needs wiring into the reaction definition and its loading elsewhere. I'll move the scheduling body into a `queueAnswer(reaction, from, signal)` helper so the same timing math serves both the immediate path and the deferred one. In the header I'll declare it and add a `held_` vector of reaction/signal pairs.

The signal is stored with each held answer because the reply should use the baud of the frame it answers, not the baud of the next incoming byte. In `takeDueInput` I'll drain `held_` with `std::exchange` before echoing and splitting each byte. That ordering matters: if the new byte completes a frame whose reaction is also held, it waits for the following byte instead of firing at once. Several held answers are serialized through `lastAnswerDue_`. A test should check that the reply is timed from the next byte's arrival, keeps the original signal's baud, and that an immediate answer is unchanged.